The system menu has no way to open the operation log. Administrators need an "操作日志" (operation log) entry under 系统维护, after 压缩修复, that opens a log query window. It should be admin-only, disabled until an account is open, and behave like the other child windows.

Right now registerWorkingWindows registers the child windows (basic data, the order queries, the reminders, DQCX) under command codes such as JC_GSXX, YYTX, DQTX and DQCX. Nothing is registered for the operation log. Most of those windows are built through orderListWindow<T>(), which is probably the factory for grid-based order list windows. The log window, reports::TCZRZ from OperationLogWindow.h, is also a grid of rows. So I will register it the same way under "XT_RZ" and not write a separate factory. The catch is the double click: the base class's DBGridEh1DblClick asks for the order of the current row, and a log row is not an order. I am making that handler virtual so the log window can override it.

The menu definition also has to change. XT_RZ:操作日志 goes after XT_YSXF in the xt menu, and XT_RZ joins the admin-only set. The tests should pin down several things: the menu order; childWindowCommands now starting with XT_RZ; child commands staying disabled right after login; the command count going from 21 to 22; and XT_RZ being disabled for non-admins.